The upgrade console tests have grown redundant. Some scenarios are checked more than once: the open-failure path, an at-prompt case in the waitForCommandMode table that overlaps a near-identical one, and the erase-then-download run. There is also a fixture that will end up serving a single test. All of this makes the suite slower to read and change without catching anything more. I want the file trimmed to the tests that pin down behaviour nothing else checks, and the remaining command-mode test made self-contained, so that coverage is unchanged and the file is smaller.

The console test file checks a few things that overlap. ConsolePort.OpenFailuresGiveOneAndSendNothing fails the line open, expects enterCommandMode and reopen to return 1, expects isOpen to be false, and expects the "Unable to gain access to the COM port." text twice with no host traffic. The waitForCommandMode case table lists outside(ConsoleStart::AtPrompt) and also outside(ConsoleStart::AtPrompt, 1). The CommandModeRun fixture enters command mode in SetUp and then hosts two tests: the prepare-flash/fast-download one and EraseReturnsAtTheRestartThenDownloadFollows.

This is the same cleanup I am doing in the receiver and rz interop tests. There, whole transfers are left to the sender's transfer tests, and the ad-hoc temp directories move to the shared test::TempDir. The aim is one test per behaviour. Before I drop anything in this file, I need to confirm that the open-failure return code, the notifier text and the erase path with its restart are still exercised somewhere. I believe they are, probably in the higher-level upgrade flow tests, but that needs a look first. If any of them turns out to be checked only here, it stays.

For the table, the plain AtPrompt entry reads the same console state as the entry that passes 1. The second argument only varies something around that state, so that entry also covers the plain one. I am keeping the variant with the argument because it is the more specific case, and dropping the plain one.

Once the erase test is gone, CommandModeRun has one user, and a fixture for one test is indirection with no payoff. I could keep the fixture in case more tests come later, but a ConsoleCommands suite already exists for NothingIsSentWhenCommandModeNeverComes. Moving the surviving test into that suite as a plain TEST puts the command tests together. The inlined setup has to match the old SetUp exactly. It builds the harness with config(ConsoleStart::AtPrompt), ASSERTs that enterCommandMode("COM1", "admin", "tarvel") returns 0, then calls h.line.clearRecords(). If the ASSERT or the clear is lost, the test changes: without the clear, hostText would include the login dialogue and no longer equal "AT{P}\rAT{.}\r". The ASSERT also keeps a failed login from producing confusing follow-on failures.

The assertions inside that test stay as they are. prepareFlash and startFastDownload both return true. The host text is "AT{P}\rAT{.}\r". The time after AT{.} is 3'000'000 plus 5 * kByteUs. The module ends at 115200 baud. Timing is the fragile part. The harness and its clock now start inside the test body rather than in a fixture, but the construction order is the same, so the relative timing checked by timeOf should not move.

What the trimmed file still has to pin down is the console's own behaviour: each console state's dialogue in enterCommandMode, the waitForCommandMode scan with only the restart answered, repeated escapes while initializing, and the prepare-flash/fast-download sequence with its three-second wait and baud change. The suite should pass unchanged apart from the missing names. Any lost coverage should show up in the wider tests I check first, not as a silent gap.